Some declarations in the DDT headers and sources run past the project's line-length limit. Examples are the `updateLine` signature and the `DdtListModel::Column` enum. This makes them hard to read and review. I want these long lines wrapped to the standard width. Behaviour and API must stay exactly as they are.

Right now the `updateLine` declaration sits on one long line with its four parameters. The `Column` enum of `DdtListModel`, from `Data` to `ColumnCount`, is also crammed onto a single line. Both overflow the width the rest of the code is wrapped to. The sibling files show the same problem. These include the TQR1 report code, its header, and the DDT browsing dialog. The overflows there are long ternaries, `QMarginsF` constructions and fluent `Item` chains. So this is a pure formatting pass, applied consistently, and probably done the way an automatic formatter would lay it out.

I wrap `updateLine` after the `line` parameter and keep `header` aligned under the first argument. The enum becomes one enumerator per line. The alternative is to squeeze it onto two lines, but one per line reads better and makes future column additions diff cleanly. The enumerator order must not change, because the column indices, and `ColumnCount` in particular, depend on it. Nothing semantic changes. A build plus the existing model and report tests should be enough, and no new test is needed.